When undo restores the project, every node's copy has taken on the values it only had by default or through its parent's settings. The next save then writes values the project never set. Undo should give back the project exactly as it was, so that saving after an undo writes what the last save wrote.

Today TPrjDataSaved::Assign clones each node with TQVNodeData::CloneNode, which goes through CopyFrom. That takes the effective values of the source's list, so every property it copies comes out assigned, even one that was only inherited or defaulted. This is right for a copy that has to keep what the source meant wherever it ends up. It is wrong for the snapshot that TProjectChangeUndoItem keeps: the restored project has lost its unassigned state and no longer follows its parent's values. I will not change the default. Other callers probably rely on effective copies, and the clipboard may want either kind. So I add a choice of how values are copied, with Effective as the default so existing calls keep their behaviour. The undo item asks for Stored.

The choice has to be passed along the whole path: Assign, CloneNode, the virtual CopyFrom and its overrides (the picture node and the node that copies its objects, which must copy those objects the same way), and the list-level copy in TPropValueList. The NotCopied properties should probably still be skipped in both modes, and that needs a look. A test should build a project with some properties unassigned, make a Stored copy and check that they are still unassigned while the assigned ones match. An Effective copy should still assign them all. After undo, a save should write the same file as before.